Row ids live under a bare Qt::UserRole, and other custom roles are scattered across individual classes. Examples are the link role on the player games model and the sort role on the list sorter. The list helpers sit under the team window folder even though the main team list and the player dialog use them too. The roles should be named in one shared place, and the shared list helpers should live with the general UI code. This keeps role numbers from clashing and makes the id tag easy to find.

Today TeamResults::data answers Qt::UserRole with the player's id. ListRows tags and reads rows through that same role, and so do wMain's team list, PhotoCellDelegate and dlgSpieler::loadRow. Meanwhile dlgSpieler reads the report link through PlayerGamesModel::LinkRole and TeamResults checks ListSorter::SortRole. A raw UserRole says nothing about what it carries. With roles defined per class, two models could quietly pick the same number. I want one ItemRoles header that names the id role and the link role, and probably the sort role as well. Every setData and data call goes through those names.

ListColumns, ListRows and ListSorter are not specific to the team window, so I move them up beside the other shared UI files and fix their includes. That touches dlgSpieler and TeamResults. The tests must follow the new name. TestTeamResults reads the id of a model row and of a sorted row after a jersey edit. TestWMain reads the team ids from top-level items. These tests check that the value stored under the new role is still the id that callers expect. I still need to check whether any setData or data call elsewhere uses raw Qt::UserRole, because a missed one would silently read back an empty value.